The audit editor's "Share summary" button silently puts the audit text on the clipboard and shows a message saying so. The other practice tools open the desktop share dialog instead. The audit summary should open that same dialog, with the subject "Vaastu audit", so sharing behaves the same everywhere.

Today AuditEditor::_shareSummary builds the text with auditText(*_data, *_a). It writes that text straight to QApplication::clipboard() and then calls _say with "Summary copied to the clipboard." The comment there says the desktop has no share sheet. That no longer fits, because the other practice tools already go through a shared share helper in utils/practice_share.h. I'll call shareText with the same text and the subject tq("Vaastu audit"). That drops the clipboard write, the snack message, and the QApplication and QClipboard includes. Copying probably becomes one choice inside the share dialog. Keeping the clipboard path as a fallback would only split the behaviour again.

The test should click "audit.share" and wait for a visible ShareDialog. It should check that the subject is "Vaastu audit" and that the text equals auditText for the stored audit, including the client and the finding action. It should also check that the clipboard stays empty until the user picks Copy. Afterwards it closes the dialog and resets the share presenter.